Only the splash screen can show the program logo today: the code that loads the logo image from the program folder and fits it into a label lives inside its load handler. Other forms that want the same logo, scaled the same way and skipped quietly when the file is missing, have no way to reuse it.

Right now frmSplash::Form_Load builds a QPixmap from LogoFileName() resolved against ProgramFolder(). If the pixmap is not null, it scales it to Picture1's size with Qt::KeepAspectRatio and Qt::SmoothTransformation and sets it on the label. That logic is tied to Picture1, so any other form would have to copy it. I'll lift it into a free function, ShowProgramLogo, that takes a QLabel*, declare it in the header next to the class, and have Form_Load call it with Picture1. A free function fits better than a member, because callers outside the splash form need it and it uses no splash state beyond the static LogoFileName().

The behaviour has to stay exactly the same. A missing or unreadable file leaves the label untouched, and scaling uses the target label's current size, so callers should invoke it after layout has sized the label. Other forms that should now show the logo still need a look. A test should pin down that a present logo is set and fits within the label's size with its aspect ratio kept, and that a missing file leaves the label without a pixmap.